Every read or write of an item attribute through the item tag builds a temporary std::string for the attribute name. Callers almost always pass string literals, and the file layer underneath already takes names as views. When documents with many items are loaded or saved, these allocations add cost for no benefit. Name lookups should not allocate, and behaviour must stay exactly the same.

THXItemTag implements both TItemTagWriter and TItemTagReader. Each method takes the name as const std::string& and passes it straight to THXFile: AddBooleanAttr, AddLongIntAttr, AddAnsiStrAttr, AddExtendedAttr, AttributeExists, AttributeAsBoolean, AttributeAsInteger, AttributeAsString and AttributeAsFloat. At least AttributeExists and AttributeAsBoolean already take std::string_view, and the others probably do too. So a literal passed by a caller becomes a heap string, and that string is then only viewed. This matters more now that I am also making the file side's lookups cheaper.

I will change every name parameter to std::string_view. I will leave the value of AddString and the default of AsString as const std::string&, because those are real data. These methods are overrides, so the virtuals in TItemTagWriter and TItemTagReader must change to match, probably along with any other implementers, such as a text or memory variant. All of those still need a look. Callers that hold a std::string keep working through the implicit conversion. I also need to check that nothing down the chain relies on c_str() or a terminating null. A test should write each attribute type, read it back by name, check that a missing name returns the default, and pass names both as literals and as std::string.